The player has no keys of its own: every key goes straight to the game. Users want Print Screen to save the screen as a PNG under their Pictures folder, in a subfolder named after the game, and Alt+F to switch fast-forward on and off. Neither key should ever reach the game, and the window title should show what happened. Separately, some projects pause whenever the window loses focus. Users want a choice that only mutes the sound and never pauses, even when the project asks for a pause. Both features need tests.

Today TFormView::HandleEvent passes every event straight into its switch, so key downs, key ups and text all reach the scene. Deactivate returns early only when the project does not want a pause. Otherwise it suspends the tick source and marks the form inactive, and Activate mirrors that. Nothing lets the user overrule a project that pauses on focus loss.

For the keys, I give the form a key hook instead of building Print Screen and Alt+F into the form itself. The form stays a plain view. The player's keys need a speed clock, a PNG writer, the window title and a clock for timed notes, and those belong with the player, not the form. The hook sees KeyDown, KeyUp and Text first and returns true for anything it takes. The player object owning these keys, called TPlayerKeys in the tests, is built from the form, a TSpeedClock, a start speed and the game title, and it is installed through SetKeyHook. For pausing, a never_pause_ flag feeds a single pauses_when_inactive helper. When there is no project it still pauses, as before. Otherwise it pauses only if the user has not chosen never-pause and the project asks for it. Deactivate and Activate then make the same decision.

The awkward cases are in the keys. Alt+F produces a KeyDown and also a Text event "f", so the hook has to swallow that one text event and nothing more; the next text belongs to the game again. A held key repeats, and a repeated KeyDown (the helper's third argument is probably the repeat flag) must not toggle the speed a second time. The release of F after a taken press must not reach the game either, or the scene might see an up it never saw go down. F without Alt, and Alt on its own, stay with the game. Print Screen is always taken. When saving fails, the title gets " - screenshot failed", which has to clear once kTitleNoteMs has passed and not one millisecond earlier. That means the hook needs a settable now and an Idle tick.

File names come from the game title, so they need cleaning. Slashes, backslashes and control characters such as tab become underscores, and leading dots go, so ".." and "" fall back to "game". Japanese titles stay as they are. A long name is cut below a byte limit without splitting a UTF-8 character: sixty three-byte "あ" come out at 120 bytes, and so does the same string with an "x" added. The folder comes from XDG_PICTURES_DIR, or ~/Pictures when that is unset, plus the cleaned title and a trailing slash.

Beyond the form, the player's main needs the matching command-line options and usage text (--speed, --mute-only-when-inactive, and the note about the player's keys). It also needs to wire the hook and the speed clock into the session and to call Idle from the loop.

The tests pin these points down. With SetNeverPause, a FocusLost leaves the source running, the form active and the log empty. In one test, Alt+F sets kFastForwardSpeed and the "[fast-forward x8]" caption, the typed "f" is dropped only once, a repeat changes nothing, a second press restores speed 1 and the plain title, and the game never sees F held. Plain F and Alt do reach the scene. Print Screen with an unwritable pictures folder never reaches the scene, shows the failure note, and the note clears exactly at the boundary. A separate test covers SafeFileName and PicturesFolder.